Gorlunde and Feskadel each forward the same plain text-box events to their own events by hand: Click, KeyUp, the three mouse events and Validate. These are written out line for line in both controls. That is repetitive, and it invites drift: a fix or a new forwarded event has to be made in every copy. The wanted outcome is that these untouched pass-through events are forwarded from one shared place, with behaviour exactly as today.

Right now Gorlunde::WireTextBox sets one lambda per text-box event on txtNumber_.events. Most of them only call RaiseEvent with the matching member of events and pass every argument by reference. These are Click, KeyUp, MouseDown, MouseMove, MouseUp and Validate. Feskadel has the same set, word for word. The remaining handlers do real work, and some differ between the controls. KeyDown in Feskadel also guards the point against Delete. KeyPress runs the two-decimal filter. Change orders the value update differently in each, and GotFocus enters the box. I plan to move only the pure pass-throughs into a common helper, PassBoxEvents(box, events), in a box_events header under entry/common, and call it first in both controls. Everything control-specific stays assigned afterwards.

A whole-object adapter, or forwarding every event generically, would also hide the ones that do work. So the helper covers only the six identical events. DblClick stays hand-wired in Feskadel, because Gorlunde does not forward it today, and adding it there would change behaviour. Order matters. The helper must not touch KeyDown, KeyPress, Change or GotFocus, and it runs before the specific assignments, so a later assignment wins even if that changes. The helper probably has to be a template, or take a shared events type, because Gorlunde::Events and Feskadel::Events differ; that still needs a look. A test should fire each of the six box events on both controls and check that the outer event is raised. It should also check that by-reference arguments such as Validate's cancel and the mouse x and y write back.